During play the arena widget is repainted in full after every drawing step the game thread asks for. The game-thread host does repaint only the touched squares of a widget it is handed, but the screen side it forwards to still refreshes the whole arena each time. So the "only what changed" behaviour holds only in a test with a fake host. Each step should repaint just the squares it changed: around the man and the devils, the animated cells, a burnt brick, a regrowth frame. Scattered small squares should not be widened to their bounding box, so real play does far less painting per tick.

Today `UiGameHost` takes the host that does the real work plus a `QWidget*` arena. It keeps the arena in a `QPointer`, with a `setArena` setter because the widget "may change while no game runs". After each hand-over it calls its own `repaint(QRegion)` on that widget. `TMainForm` builds it as `UiGameHost(screenHost(), Arena, this)`. The screen side, `ScreenGameHost`, draws into the arena bitmap and then calls `form_.refreshArena()`, which is `Arena->update()`, the whole widget. In a real game the precise repaint is therefore covered by a full one. The existing test, `TheArenaRepaintsWhatWasDrawn`, passes only because it pairs `UiGameHost` with a `RecordingHost` that never touches the form.

The knowledge of what a step changed belongs to the code that does the drawing. That is `ScreenGameHost`, which knows the cell size and which painter call it made. The forwarding host should not second-guess it. So I will drop the arena parameter, the `QPointer`, `setArena` and `repaint` from `UiGameHost`. Its constructor becomes `explicit UiGameHost(GameHost&, QObject* parent = nullptr)`. The header comment will say that `uiSide` repaints what it touched. The other route would be to make `UiGameHost` smarter and stop `ScreenGameHost` refreshing, but then every host placed under it would carry arena assumptions, and the screen host would still be wrong when called directly on the UI thread.

In `ScreenGameHost` I will compute a region per call and pass it to a new `TMainForm::refreshArena(const QRegion&)` that calls `Arena->update(region)`. The existing no-argument `refreshArena()` stays for other callers.
- `restoreAround` repaints a 36-pixel square offset by 8 from `RedrawX`/`RedrawY`.
- `burnBrick` and `drawRegrowthFrame` repaint one cell rectangle at column times `kCellSize`, row times `kCellSize`.
- `drawScene` is the broad one: the squares around the man and each devil, because the bodies reach past their old pictures, plus every cell whose state is in an animated range (20–30, 40–55, 60–63).

`ShetsCount` should be clamped to 0..`kMaxShets` before indexing `ShetsX`/`ShetsY`, so an odd count cannot read past the arrays.

The painting end matters too. `ImageView::paintEvent` currently fills and draws `event->rect()`, the bounding box of the dirty region. Two small squares at opposite corners would still repaint most of the arena. I will loop over the rectangles of `event->region()` and fill black, then blit the bitmap, for each one. Qt may still merge nearby rectangles, which is fine, but the widget itself should not add to the area.

Other callers need a look. Every test that built `UiGameHost(ui, nullptr)` switches to `UiGameHost(ui)`, and anything that called `setArena` probably needs its call removed. Sound and label calls are unaffected.

The test should go through the real path: a full form from `test::GameForms`, with a 640×440 `ArenaBitmap` and canvas. A `UiGameHost` wraps `forms.main->screenHost()`, and a paint-event filter records what reaches the arena.
- With `RedrawX`/`RedrawY` at 100/200, the restore must paint (92,192,36,36).
- `burnBrick(10, 20)` must paint (400,200,20,20).
- `drawScene` with the man at 300/100 and no devils must paint (292,92,36,36).
- (600,400,20,20) must stay untouched, which pins down "only what changed".

The forms probably write files in the working directory, so the test runs in a `QTemporaryDir` and restores the old current path after the forms are gone.